Loading a folder of course files is slow. Each file is opened, decoded and split into lines on the same thread that parses it and updates the progress bar, so the disk and decoding work and the parsing happen strictly one after the other. The catalogue load should overlap the file I/O of upcoming files with the parsing of the current one. Courses must still come out in the same order, with the same messages and the same results as today, including for files that fail to open.

Today CourseCatalogue::Load walks the file list and calls Read for each file. Read calls TContents::CreateFromFile with only the path, and LoadFromFile builds its own TStreamFile and opens it. The whole cost of reading the file, splitting it into lines and then parsing it therefore sits on the UI thread between one progress update and the next. Read keeps its per-path counter, collects the dialog messages, and handles status -2. All of that should stay as it is.

My plan is to let the catalogue layer open and split the next few files on a worker thread, and pass the already opened stream, plus any drills parsed ahead of time, into CreateFromFile. Parsing stays on this thread and in order, so dialogs and any shared course state are never touched from two threads at once. The read-ahead object yields one opened course per path, in order. Read takes it as an optional pointer that defaults to nullptr, so other callers need no changes. If the worker failed or the thread could not be started, Take returns an empty course, and LoadFromFile then opens the file itself, so errors still show up on this thread as before. I destroy the taken course in an inner scope before the progress bar and processEvents run, so its memory and the file handle are released promptly.

LoadFromFile must accept the stream and check IsOpen and VStatus in place of calling Open. Tests should show that lines split ahead of time read exactly like lines read on demand, across encodings, line endings, crypted files, rewinds and empty files. They should also show that Load still returns the same courses and problems in the same order.